Asking for a copy from the browse page itself, rather than through the file table, has no test coverage, and the test helper that answers file dialogs cannot pick a folder. I want that request to behave like the table's. With nothing selected it does nothing. Otherwise it asks for a destination folder and sends exactly one copy request, seen once on the page and once on the shared bus. The file must then actually land there. Copied files should also keep their original modification time. The top bar in cloud mode should be captured in a screenshot.

The helper `answerFileDialog` polls for the next file dialog. If it gets an empty string it rejects the dialog. Otherwise it calls `selectFile(file)` and then accepts. That works for saving or opening a single file. A copy request asks for a destination folder, though, and handing a directory path to `selectFile` probably puts the path into the dialog's name field. Accepting then would navigate into the folder or return a path built from that typed name, not the folder itself. So the helper cannot drive the folder prompt that the page's copy request opens.

I'll give the helper a branch on `QFileInfo(file).isDir()`. For a folder it sets the dialog's directory to that folder, then clears the line edit named "fileNameEdit" if one exists, so nothing typed gets added to the result. Files still go through `selectFile`. I'd rather do this than add a second folder-only helper, because every caller keeps the same call and the empty-string cancel path is untouched. Looking the edit up by object name depends on how Qt builds its widget-based dialog. The `if` keeps it harmless when no such child exists. This needs `QFileInfo` included, and the comment should say that folder dialogs are covered too.

The new test opens a browse target, goes into "home" and listens on both the page's `sigCopyTo(QStringList, QString)` and the bus's. First it calls the page's own copy slot with nothing selected. Nothing should be emitted, and since no answer is queued, a dialog opening would show up as a hang. Then it selects "notes.txt", queues the temp folder as the answer and calls the slot again.

The checks are deliberately tight. There must be exactly one emission from the page and exactly one on the bus, which catches the page both emitting and forwarding the request, or a request reaching the bus twice. The names list must be just "notes.txt". The destination is compared by canonical path, because the temp folder's path may differ from what the dialog hands back, for example through a symlink. After `settle()` the copied file is read back and must hold "notes 3". That proves the request went through the copy manager and not just out as a signal. The page slot and its connection to the bus still need a look, to make sure the request is forwarded once and not looped back.

In the existing approved-copy test I'll also check that the copied "v3.txt" has a last-modified time equal to `kTimeBase`. That pins down that copying keeps the source's timestamp and does not stamp the current time. Whether the copy manager really sets modification times on what it writes still needs checking. If it doesn't, this assertion will fail and the copy manager will need fixing.

Last, in the top-bar test I'll emit `sigSetTypeButtons("cloud")` after the long-account-name checks and save a screenshot called "browse_page_cloud_mode". That records how the bar looks in cloud mode with a shortened account label, just before the later open switches back to local mode.